The cockpit HUD is hard to read. Its marks are thin green lines with a fixed line width of 1.5, and its texts use one fixed scale whatever the window size. On a bright sky or over green ground, the lines and labels wash out and get lost. In a large window they also look tiny. The HUD should stay legible over any background and should scale sensibly with the window. Text size should follow the size the HUD layout itself plans for its texts, so that placement and drawing agree.

Right now DrawHud sets a single green colour and a line width of 1.5, then draws every HudLine, plus whatever the loop in the middle emits, as GL_LINES. It then draws each HudText with DrawText at the constant kHudTextScale of 1.5. Nothing separates the marks from what lies behind them. A green mark over green terrain, or a thin line over a pale sky, simply disappears. The fixed scale also ignores the frame's spec. If the HUD layout sizes its text boxes from HudTextHeight(frame.spec), the drawn glyphs won't match the space it reserved.

My plan is to draw the lines twice. First comes a wider, dark, mostly opaque green outline: the base width plus 2.5, at 0.8 alpha with blending on. Then the normal width goes on top in a brighter green. To avoid duplicating the line and loop geometry, I'll pull it into a DrawHudLines helper in an anonymous namespace, called once per pass. Colour and width stay with the caller. Texts get a translucent dark quad behind them, sized from TextWidth and kTextLineHeight times the scale and padded by one scale unit on three sides, and the glyphs are drawn last. I considered a drop shadow, but an outline with a backing works regardless of what the background colour is. The text scale becomes HudTextHeight(frame.spec) / kTextLineHeight, so the drawing follows the layout's own metric. The base line width is the larger of 1.5 and spec.H / 400, so thin windows keep today's width and larger ones thicken.

Blending has to be switched off again before the bright pass so no later draw inherits it. I still need to check that HudTextHeight, TextWidth and kTextLineHeight are visible here and that std::max has its header. A test should pin down that the text scale tracks spec.H, and that the backing quad covers the text's measured width and height.